Each time the segment layouter starts a related-segments group, it copies every shared pointer for the segments on the target's line into a fresh vector, only to read them. On large models this adds avoidable reference-count churn and allocation. The group should be built straight over the layouter's own segments, with the same members in the same order.

Today `new_related_segments` hands `segments_on_line_of(*seg)` to `ClsRelatedSegments::create`, which probably copies every matching `SegmentPtr` into a new vector. `grow` then only reads that vector: it keeps a `Candidate` holding the address of each non-null, collinear element other than the target, and the rest of the growth works through those addresses. So the copy is pure overhead. I'll have `grow` take a vector of `const SegmentPtr*` instead and add a `create_over` entry point with that signature. The existing `create` stays for its callers and just wraps its vector's addresses and forwards. In the layouter I build the pointer list from `m_lines`' indices into `m_segments`. This keeps the set's order, which the comment promises.

Edge cases follow from this. A line missing from `m_lines` yields an empty list, and the group is then just the target. Null entries are still skipped by the `*s` check. The pointers go into `m_segments`, so that vector must not reallocate while the group grows; that needs a look. A test should pin the same members and order as before, plus the line missing from `m_lines`.